Versus mode needs keys for a second player on the same keyboard, and the key file can't set them today: any "p2.…" line is rejected as an unknown binding. Player 2 should get its own directions and buttons, settable in the key file as p2.left, p2.right, p2.up, p2.down, p2.a, p2.b and p2.c, with a sensible default layout. A key must belong to only one player. A player 1 rebinding should never be refused just because it lands on a player 2 default, since outside versus there is no player 2.

Today the key file reader works from the kBindings table of names and member pointers into keyBindings: the seven player keys plus debug, record, playback, stance and reset. When a name isn't found, the report spells out the accepted names in a hand-written string. refuseSharedKeys walks the bindings the file set and looks for another binding holding the same key. When it finds one, it puts the later binding back to its earlier key and reports it. It repeats until no key has two bindings.

Player 2 has to live in the same keyBindings, with seven new fields that default to 0, meaning unbound. The startup code fills them with W/A/S/D and F/G/H. I add seven "p2." rows to kBindings, none of them training keys. That way parsing, lower-casing, the reserved-key and training-key checks and the shared-key check all cover player 2 with no extra code. A file line like "P2.A = 1" then works the same way "a = 1" does. Because the list of names grows, I generate the unknown-binding message from the table with a small bindingNames helper instead of keeping a second copy that can drift. The expected text in the existing tests has to be updated to the longer list.

The part that needs real thought is sharing keys across players. If I treat the p2 rows like any other binding, a player 1 user who binds up to W gets refused because p2.up holds W by default. That penalises everyone who never plays versus. So refuseSharedKeys gets one asymmetric rule. When the binding the file set belongs to player 1, and the holder is a player 2 binding the file did not set itself, the player 2 binding is cleared to 0 and the loop continues without a report. I detect player 2 rows by the "p2." name prefix and check "set by this file" against the list of bindings the file set. Every other clash behaves as before: the later binding goes back to its earlier key. That covers p2.up = up against player 1's up, b and p2.down both set to y, and p2.a = q followed by a = q. In that last case p2.a was set explicitly, so player 1's a is the one refused.

Clearing silently is only acceptable if versus later tells the player what happened. So I expose unboundSecondPlayerKeys, which lists the p2 names whose key is 0, comma-separated, for versus to show. I also add secondPlayerKeys, which copies the p2 fields into a fresh keyBindings named "player 2" as its directions and buttons, with every debug and training key zeroed. The second fighter can then be driven by the same input code as the first without duplicating that logic, and without picking up a debug or training key.

I still need to check a few things. The header declares both new functions, and the key file comment already describes the cross-player rule. The test helper bindingsOf must include the p2 fields. The caller in versus should probably print the unbound list only when it is non-empty.

Tests should pin down several behaviours. The full generated unknown-binding message. Moving p2 keys, case-insensitive names included. Reserved and training keys refused for p2 bindings, with the p2 default named in the "stays" text. The mixed clash cases above, with their exact reports. A player 1 line landing on an untouched player 2 default produces no report and leaves that p2 binding at 0. And unboundSecondPlayerKeys and secondPlayerKeys return the expected values.